Today, when a site's engine exits, the manager only learns that it is gone. The engine's output is thrown away. A site whose engine dies straight away, or loops dying, has no recorded reason, and nothing stops endless relaunch attempts. When a domain's port is already taken by another program, the engine is started anyway and then fails without a word.

The wanted behaviour is this. Starting a site should refuse up front with a message naming what holds the port. The engine's output should go to a per-site log. Restarts by the monitor should be limited and logged, and a site that cannot be kept running should show why next to "启动失败". A fresh start by the user should clear the earlier failure.

At present `website::start` does everything itself. It stops the site, checks the engine and the web root, and calls `tarn::launch` with "start2" and the config path. No output descriptor is passed and no pid is taken back. The only record is `set_last_error` on failure. Nothing tells a user's start apart from the monitor's restart, so a restart budget has nowhere to be reset.

I split it. `start` becomes the user's entry point: under `guard_mutex_` it resets `restarts_` and clears `failure_`, then calls the private `launch`. The monitor's `restart` calls `launch` directly, so its count accumulates. Before launching, `launch` walks `ports()` and asks `find_port_holder` about each one. On the first busy port it sets the error through `busy_port_text`, sets `*port_busy`, and returns false. The caller can then treat the busy port as retryable rather than failing the site for good. I check the port here, not after a failed launch, because the engine would only fail with a vaguer message.

For output I open the site's engine log and hand the descriptor to the extended `tarn::launch`. If the log cannot be opened I fall back to /dev/null so the engine still starts. I close the descriptor in the parent either way, and only when it is valid. After a successful launch I append "started pid N" to the log and record `started_at_` under the mutex for `just_started`. The header comment about resolved links and the lock-order note change alongside.

Tests should pin down three things. A busy port blocks the launch and reports its holder. An unopenable log still launches. `start` clears the previous failure.